Function definitions in the AppState agent-control code, and in related sources such as the agents manager and the API manager, open their bodies on the same line as the signature. In other places the project puts the brace on its own line. Because the two styles are mixed, running the formatter produces noise, and reviews get distracted by layout. The wanted outcome is that every function definition and namespace in these files puts its opening brace on the next line. Nothing else should change: no behaviour, no signatures and no logic. Only the layout of the braces moves.

The file holds AppState's agent-control members: runAgent, the runInBackground coroutine, stopAgent, setAgentSchedule, runDueAgents, the id-based wrappers runAgentWithId, stopAgentWithId, setAgentScheduleWithId and setAgentNextRun, and then openAgentBrowser and startScheduleLoop. Each of these definitions ends its signature with an opening brace on the same line. The bodies themselves are short. They check m_user or look the agent up through agentWithId, and then hand off to AgentsManager or StorageManager. None of that is in question.

The need is consistency. The sibling sources follow the same attached style. That includes the one holding agentWithId, fetchAgents and setAgents, the agents manager's process code, and the API manager's request helpers. Their anonymous namespaces also open with a brace on the same line. I want a single rule everywhere. Function definitions and namespace blocks get the brace on the following line, in the Qt/KDE manner. Control statements inside bodies keep the attached brace, such as the for loop in agentWithId. A lambda keeps it too, such as the one passed to m_scheduleLoop->start. This matches what clang-format's Linux-style or custom BraceWrapping with AfterFunction and AfterNamespace produces. That is probably the cleanest route: settle the configuration and let the tool rewrite the files. Hand edits would leave stragglers.

The alternative the code itself suggests is to go the other way and declare the attached style canonical. I'm choosing the wrapped form because the project appears to lean toward Qt conventions elsewhere, with Q_EMIT, QStringLiteral and QPointer guards. The wrapped form is also what the formatter configuration will enforce going forward. Whichever way the rule goes, it has to cover every file at once. Otherwise the next formatting pass reintroduces churn.

There are a few edge cases to watch. Multi-line signatures, like AgentsManager::agentEnvironment with its wrapped parameter list, should end with the closing parenthesis and put the brace alone on the next line. Coroutine definitions returning QCoro::Task are ordinary functions for this purpose. Static free functions like agentPath and userRequest get the same treatment. The comments above them, such as the GCC 12 note about naming requests before co_await, must stay attached to their functions. The `} // namespace` closers stay as they are. I should also check that no line-length limit forces the formatter to reflow long signatures differently. Examples are setAgentSchedule and runInBackground.

For verification, no behavioural test applies, since the logic is untouched. What should be pinned down is that the build still compiles and the existing tests still pass unchanged. The useful guard is a formatting check in CI, running clang-format in dry-run mode with errors enabled. That way a future definition written with an attached brace fails the check rather than slipping back in.